In the print options dialog, clicking the print choice that is already selected deselects it. OK is then left with nothing to print. The choices also seem to share exclusivity with the page-range options. Each set of options should behave as its own one-of-many group, and the current pick should stay selected.

Right now the five choice buttons from Option1(i) and the two range buttons from Option2(i) get their exclusivity only from their parent widgets. That means the choices can treat the range's checked option as one of their own. A click on the choice that is already picked can then clear it, leaving nothing checked, so OKCmd_Click has no choice to act on. Each set needs its own exclusive group.

Rearranging the .ui file's parents is one option, but it is fragile. I would rather create two QButtonGroup objects owned by the dialog: one holding the five choices and one holding the two range options. An exclusive group keeps one button checked when the user clicks the already-checked one. The Option1_0 and Option1_1 buttons that get disabled can stay in the group, since disabling them does not change how the group behaves. A test should click the dives list while it is already picked, press OK, and confirm that the choice is still the dives list.